The UI kit's painting code has colours hard-coded all over it as literal RGB/RGBA values. Examples are the frosted ink colour, the light and dark halo behind legible text, the account button's orange glows and amber-to-orange gradient, its raised shadow, and its focus ring. Other kit widgets such as dialogs, ripples, focus rings and the build name bar repeat the same kind of literals. That makes the theme hard to audit or adjust, and the same colour can drift between widgets. The colours should come from one shared, named palette. What is drawn should not change, including the pressed-state alpha on the gradient.

Right now `frostedInk()` returns a literal brown, and `paintLegibleText` picks between a translucent black and a translucent white halo pen. It uses the dark halo when the text colour's lightness is over 160. `AccountButton::paintEvent` builds its colours inline. The gradient look draws two soft orange shadow brushes and then a gradient whose stops are amber and deep orange, with alpha 170 when pressed and 220 otherwise. The raised look draws a translucent black shadow, and focus adds a dotted translucent-white rounded rect. None of these values has a name, so a theme change means hunting through paint code.

I'll pull them all from the shared palette header and read them as named entries. These are `palette::frostedInk`, the two halo colours, the two glow colours, the gradient endpoints, `accountShadow`, and `dimTextOnDark` for the focus pen. The gradient stops are the subtle part. Their alpha depends on `pressed_`, so a fixed palette colour won't do. I'll keep the base hues in the palette and apply the 170/220 alpha with `kit_detail::withAlpha`, which is why this file now includes the kit helpers header too. The alternative is a pressed and an unpressed palette entry for each stop. That would double the entries, and it doesn't match how the other widgets in this sweep handle variable alpha, for example the ink ripple scaling `inkRippleAlpha`.

The palette entries must hold exactly the values being replaced: 0x3E2F28 for frosted ink, black at alpha 70 and white at alpha 110 for the halos, FF9800 at alpha 40 and FF5722 at alpha 50 for the glows, black at alpha 50 for the shadow, and white at alpha 200 for the focus ring. The gradient bases must be FFB74D and FF7043, whose own alpha gets overwritten by `withAlpha`. One thing I need to check is that `dimTextOnDark` really is white at alpha 200. The name suggests text use, so if its value differs I need a separate entry instead. The rest of the sweep touches the dialog, ripple, key-activation ring, name bar and decor cards, and it relies on the same header and helpers existing.

A test should pin the rendered output. Paint `AccountButton` in the gradient look, both pressed and unpressed, in the raised look, and with focus, then compare pixels against the previous rendering. It should also assert that `frostedInk()` still returns 0x3E2F28, and that `paintLegibleText` chooses the dark halo for text lighter than 160 and the light halo otherwise.